The headless analysis reports overall correlation figures for a file, but it never says when or for how long the stereo image went out of phase. A single summary number hides short broadband phase problems that a mastering engineer needs to find and fix. The report should list those out-of-phase stretches with their times. The rule for what counts as one should be settable from the command line, and the report should say how many more there were once the listing stops.

MeterLog already sees each block's correlation and whether the reading was valid. It keeps the extremes, such as the lowest value and when it happened, and it builds the timeline spans, but nothing remembers contiguous runs of negative correlation. I want to hand that job to a separate PhaseEvents object rather than add more fields and state to MeterLog. It is given the sample rate and a PhaseEvents::Rule, and it is fed, per block, the same correlation, reading.valid and blockFrames that go into addToTimeline. The rule becomes a third constructor argument with a default of {}, so existing callers still compile, and the headless play path passes options.outOfPhase.

Figures gains the rule used, the listed events (the first PhaseEvents::listed) and a count of the events beyond those. That way a file full of flicker cannot grow the report without limit, and the reader still learns how much was cut. summarise() copies these three from the tracker. I also expose getOutOfPhase() so a timeline or report can reach the events directly. Invalid blocks go to the tracker along with their valid flag, and I leave it to PhaseEvents to decide how they affect a run. Tests should pin down an event that runs to the end of the file, the count beyond the listing limit, and that the rule is carried into Figures unchanged.